When a new high score is reached, the name box in the score-entry dialog (Form4) cannot be used from a game controller. Someone playing with a pad has to reach for the keyboard to type a name. The name should be enterable with the pad's directions and buttons, so a pad-only player can finish entering a score.

Form4's eventFilter watches Text1 and today handles only focus-in, key release (auto-repeat detection) and key press. Pad input reaches widgets as a posted Pad_Event, and the controller code is starting to map d-pad up/down and the stick's Y axis as well as left/right. Text1 never looks at that event, so a pad does nothing in the name box. I am adding a branch for Pad_Event::Kind() in the Text1 filter. It hands the event's input() to a shared helper, Name_Box_Pad_Input, that edits the line edit. Its return value decides whether the event is consumed.

I am keeping the editing rules in a separate helper and not in Form4 itself, so other name-entry dialogs can probably reuse it. I still need to check which inputs it claims, so that Start can close the dialog and is not eaten. A test should post each Pad_Input to Text1 and check both the resulting text and the returned bool.